When someone opens the program's own teaching-layout element file (for example TLE_Q7_1.txt, where the check digit is written as "?"), the reader accepts it as an ordinary TLE. Its node is a longitude on the turning Earth and its mean anomaly is 0, so SGP4 places the satellite far from the real flight. Such a set should be refused. The message should name the standard files written beside it, such as Q7SAT_1.tle and Q7SAT_1.omm.xml, so users know which file to open instead.

Today readTle hands every "1 "/"2 " pair to twoLines. A "?" in the check-digit column is at most a note from checkDigitNote, so the teaching lines get parsed into MeanElements and added as a usable set. The trouble is not the format but the meaning. The node is an Earth-fixed longitude and the mean anomaly is zeroed, so the numbers look fine and the positions are wrong. I spot the layout by both lines being at least 69 characters long with '?' at index 68. A real TLE can never have that, so a set with a true digit still reads.

I make the check before twoLines and use its text as the fault reason, in place of parsing. The set then goes through the existing fault path, not add(), and I avoid threading the check into twoLines' own validations. A test should build the teaching lines from a launched preset with tleLines and append a real ISS set. It should then check that only the ISS set is read, and that one fault sits on the "1 " line. That fault should not be a note, and its reason should mention Q7SAT_1.tle.